Whoever builds the performance service for the dashboard has to write their own lambda that reads the scan history out of the storage service. That wiring gets repeated and is never tested. I want the service to be constructible straight from the dashboard's storage service. I also want a test that reads a stored scan from a real history file, not from a canned closure.

Today PerformanceService takes a ScanHistoryLoader, which is a callable, plus the RAM service. The caller builds the closure that reaches into DashboardStorageService::scanHistoryStorage().load(). The test fixture also fakes the loader with a lambda that returns storedScan of a member `stored` optional. So the real load path, including its "Loaded last scan at " log line, is never exercised. I'll add a static historyLoader(storageService) that captures the shared_ptr and calls scanHistoryStorage().load(). I'll also add a constructor taking the storage service and the RAM service, which delegates to the existing loader-based constructor. I'm keeping the loader constructor and Collaborators instead of replacing them, because tests still inject fakes through them. The header needs to include DashboardStorageService.h.

For the test, makeService takes an optional loader and falls back to an empty stored scan. The `stored` member goes away. TheStoredScanLendsItsPurgeFigures should save a ScanResult through DashboardStorageService::makeDefault(), which probably writes into the temporary home. It then builds the service with historyLoader(storage) and checks that the purge date and the skipped flag survive, and that the load log line appears.